Opening a season store and working with it reports failures in two different ways. Opening gives back an empty result with a reason string, while later work throws the SQLite-specific error. Every caller, including the site update, the "store in season" command and the stored-log reader, has to handle both and needs to know that SQLite is underneath. I want a single error that carries a kind and a readable reason, so an unusable store and a failed operation can be told apart. The snapshot and leaderboard queries must return exactly what they return today.

At the moment `SeasonStore` is both the type callers hold and the SQLite code. In this file, `snapshot` opens a read `Transaction` on `db_` so that it gets one consistent picture while other imports run. It then passes `db_` to `readMatches`, `readRecords`, `readKillsAndAwards`, `readRatings` and `sumPlayers`. `leaderboard` prepares its SQL on `db_`. Callers catch `season::SqliteError` and read `what()`. Because that exception type belongs to the storage layer, it leaks into the app and site code.

I am splitting the caller-facing `SeasonStore` from the SQLite-backed part, which becomes `SqliteSeasonStore`. `SeasonStore::open` then returns a store value and throws `season::SeasonError`, which has a `kind()` and a `reason()`, instead of filling a reason string. The callers change to match. `storeInSeason` opens inside its try block and chooses `kSeasonUnusable` when the kind is `Unusable` and `kSeasonFailed` otherwise. `SeasonSite::make` holds the store in a `std::optional`. `StoredLogReader` returns the log and throws instead of returning a bool. The alternative was to keep out-parameters everywhere and only wrap `SqliteError`. That would keep two error styles alive, so I am not taking it.

This file only switches its include to `season/SqliteSeasonStore.h`, moves its definitions onto `SqliteSeasonStore` and renames the member to `m_db`, following the `m_` naming used elsewhere. The query text, the read transaction and the `since` default of `std::numeric_limits<std::int64_t>::min()` stay as they are. I still need to check the header, the place where SQLite failures are translated into `SeasonError`, and any other files that use `db_`. The tests should pin down three things: a reader throwing a `Refused` error still produces a site report, the open failure maps to the unusable message, and snapshot and leaderboard results are unchanged.